The recipient and schedule tables in the settings folder are read with a plain "select * from" on whatever the file defines under that name. A file that is damaged, or that holds a view, a trigger or a differently shaped table, is still queried. When it fails, the user only gets a vague warning. A log left by a program that stopped makes the table count as busy at every start, so its settings fall back to defaults. Reading should accept only a plain table of the expected shape. It should apply a leftover log first, and say plainly when a table is not ours.

Today `recipientsOf` opens an in-memory `DbConnection` under a caller-supplied connection name and loads the file's bytes into it. `readRecipientRows` then runs "select * from" on the table name. Any object answering to that name is queried, a view included, and so is anything a trigger attaches. Rows with fewer than two columns are silently skipped to keep the lists parallel, so a foreign table can half-load. When the read fails, `loadRecipients` logs one generic line, and nothing tells the user that the file itself is the problem rather than a busy lock.

The start has a second problem. `readSettingsTable` treats any non-empty "-wal" file as busy. That is right while another program holds the database. It is wrong for a log a stopped program left behind, because that file stays busy forever and its settings always load as defaults.

I want one reader shared by the loader, the archive import and anything else that reads these files. The old reader let every caller supply its own table and connection name. Instead, `settingsTableShape` maps the file name to the table and the column names every version of the program wrote. `readSettingsTableRows` loads the bytes and asks `DbConnection::readOwnTable` for rows of exactly that shape. That check first reads only `sqlite_master`, which runs nothing the file defines. It matches the name without regard to ASCII case, as SQLite does. It refuses a view, a virtual table (rootpage not above zero), or a trigger on the table, and lets an index pass. The row count is capped by `kMaxSettingsTableRows`. I open the connection with `CallerReportsFailures` so the English reason comes back in `why` and the caller decides how to report it. When `readOwnTable` leaves `why` empty, I fall back to `lastError()`. The connection prefix becomes "read" plus the table, so the per-call connection names disappear from `loadEmailSettings` and `loadSmsSettings`.

Reporting goes through `tellNotOwnTable`. It logs the path and the reason, then notes a `FileFailure` with `FileFault::NotOwnTable`, so the UI can say "damaged, or holds something other than its table" rather than a generic failure. `loadRecipients` calls it only when there was content. A refusal is already reported by `readSettingsTable`, and a missing file is not an error at all. `readSmsRecipientsOf` now passes the SMS file's name and drops the reason, because its caller in the import only needs the rows.

For the log, `readSettingsTable` first calls `settleLeftLog` on a `KeptFolder` of the param dir. That lays a left log into the file, or returns a failure, for example Busy when a program holds it. Inside the read lock, `logHoldsChanges` then catches a program that opened the file and wrote since. The same settling is needed when packing an archive, so `PackZip::readFolder` takes a non-const folder. The import also has to refuse an archive with a table that is not ours, instead of importing it and leaving the loader to complain at the next start. It should report InUse when committing finds a table busy. The comment on `dropUnloggableNumbers` needs updating, because it now only sees tables already checked.

Tests should pin down several cases. A view, a trigger on the table, a virtual table, and a table with other columns are each refused with a NotOwnTable note, and the lists come back empty. A name differing only in case is still found. An index does not cause a refusal. A file past the row cap fails. A log left by a closed connection is folded in, so its rows load. A file held open with changes in its log reads as busy. The archive import returns NotOwnTable and leaves the folder unchanged. I should also check that `readOwnTable` compares the columns the way I expect.